When a chat is taken over, the poll reply carries the chat's whole history, and the transcript lays out and scrolls once for every line. This makes the window stall. The whole reply should appear in one step, stay within the transcript's size cap, and end scrolled to the newest line.

Right now CChatDlg::OnPollReply calls AppendLine once for each line in reply.lines. Each append is its own document edit, so with a few thousand history lines the transcript runs a layout pass per line and queues a scroll-bar update per line. I want every append from one reply to count as a single edit. Wrapping them in a QTextCursor edit block on the transcript's document does that: the view lays out and moves once, when the block ends. I'll add a small RAII Batch type on CTranscriptView that begins the block on construction and ends it on destruction, and open it in a scope around the loop. The alternative is joining the lines into one string and appending that, but then each line would no longer be its own paragraph, and I'd lose the per-line link handling that AppendLine does.

The closed notice belongs to the same reply, so it should join the batch too. I move it inside the scope with the same condition, !nextNumber && closedByVisitor. StopTimer stays where it is, outside the scope. The test should feed a reply with thousands of lines and check several things: rangeChanged fires at most twice, CharacterCount stays near kTrimThreshold, the text ends on the last line, the scroll bar sits at its maximum, and the message number is still updated.